The layout summary's legend lines are still hard-coded Chinese strings built by concatenation. These are the limit-circle diameter, the tube pattern with its rotation, centring and column-shift remarks, the pass count, the tube count and the centre-row tube count. The checks and the CLI notes are already moving to translatable texts, so this legend stays Chinese in any other language and cannot be translated as whole sentences. The legend lines and the pattern description should come from the same translatable catalogue as the rest of the summary. The wording and the numbers in the output should not change.

Right now PatternText starts with "正三角形" or "正方形" depending on request.pattern. It appends ",转角30°" or ",转角45°" when the pattern is rotated. It appends ",居中" or ",对中" for pass codes 1 and 6, according to result.centred, and ",列跨中" when the columns are shifted. PlaceLegend then joins labels such as "限定园直径:" and "布管方式:" to numbers formatted with the decimal separator. The exact-limit case adds a trailing " (精确)". Because each label is glued on in code, a translator only ever sees fragments and has no control over word order.

I'll use the summary_texts catalogue, which the pass-balance text and the CLI already use for kPlatesWithoutLane and kPassTubes. Each legend line becomes a single FormatText call with a %1 placeholder, so the translator sees a full sentence. The two limit-diameter variants become separate entries, kExactLimitDiameter and kLimitDiameter, so " (精确)" is not bolted on afterwards. The pattern pieces stay as separate catalogue entries because they really are optional parts. The base text is fetched with .text(), and the suffixes are appended to that std::string. Appending them with += only works if the catalogue suffix entries can be added to a std::string directly, which I need to check in the header. If they can't, each suffix needs .text() as well.

The legend must stay at five lines with unchanged positions, and the numbers must still be formatted with sep. A test should cover each combination: triangular and square, rotated and not, pass codes 1 and 6 with centred and straddled, shifted columns, and exact versus ordinary limit. Under the default language, each combination should produce exactly the same legend text as before. The catalogue entries must also be declared in summary_texts so the extraction tooling picks them up.